The comparison-chart filler only accepts a whole Session and reads the case arrays out of AnalysisState. That makes it hard to test without building a test session, and it ties the chart code to session state. It should work on just the two chart grids and the per-case values it needs, with the same output.

Today FillComparisonCharts takes a Session, pulls CaseKey, CaseRailForce and CaseSecondValue out of session.state, and writes rows into session.compareRailForce and session.comparePierForce. The pier chart gets the second value scaled by 1000000. The filling itself is a pair of FillRow loops from 1 to count and does not need the rest of the session. So I want the function to take the rail and pier grids by reference, plus a small read-only bundle of the three case arrays, and drop the Session dependency.

I keep the bundle as a struct of vector references rather than three loose parameters. That keeps the call sites short: the flexural study and the span study can brace-initialise it from the state arrays. I also keep both loops and the scaling exactly as they are.

The tests should build plain vectors and grids with no test session, and go on pinning three things. There is one row per case labelled by its key, a smaller count drops the extra rows, and count 0 leaves the charts untouched.